The colour chart can only be looked at. To change a point, the user has to pick it and type new values in the editor, and the chart can be zoomed only with the two sliders. It should be possible to work on the chart itself:

- drag a point's level or time, with a live tip showing both, the editor and the colour outputs following, and Escape putting it back;
- pick and nudge points with the arrow keys;
- zoom with the wheel;
- scrub the playback on the simulator bar.

Every change must keep to the editor's limits and undo as one step.

The chart tests today cover zoom and cursors, switches and playback from the current point, right clicks, and whether holds and slopes are drawn where the grid says. The chart is a view, and editing goes through the fields of the form. The new interaction needs tests that pin down behaviour, not only drawing. I drive the chart with events sent straight to the widget through QApplication::sendEvent, so the tests do not depend on window exposure or focus. Keys go as a ShortcutOverride first and then a KeyPress. That way, if a window-wide shortcut would take Escape or the arrows, the test shows whether the chart claims them.

For dragging, the main point is that the chart must not invent its own rules. A drag has to clamp exactly where the editor would. Point 3 sits at 250 between point 2 (100, held 10) and point 4 (400). Dragged far right it stops at 389, and dragged far left at 111. Levels stop at 0 and 100. The first point keeps time 0. The last point stays inside the day, at 86400 less its hold of 10 and the transition of 20. A data-driven test covers each of these limits with one row.

I press a couple of pixels off the point so that picking has some tolerance. The test checks that PointCurrent becomes that point. After two moves it checks that the store, TextTime, the matching colour output (ColorRed, ColorGreen or ColorBlue) and the ChartDragTip text follow live. The tip should start with the time and end with the level and " %".

Live updates during a drag could easily flood the history. So the test also checks that releasing leaves one step, labelled "Annulla Modifica punto N", which restores the file exactly when undone. Escape mid-drag must hide the tip and restore the bytes. Later moves and the release must change nothing, and the history must still hold only the opened file.

For the keyboard, Right moves to the next point. Shift with Left or Right nudges the time, and Up and Down change the level of the channel that was clicked. Several nudges of the same point should merge into one history step. I still need to check how the undo stack merges commands, so that this coalescing fits it. While a point is being edited, neither keys nor a drag may move anything, and the current point stays put.

Wheel zoom could keep its own window state. It is better to move SliderZoomMin and SliderZoomMax, so that the sliders and the window never disagree. The test reads the zoom back only when the window's start and end match the slider rows, with the end at the last row's time plus 10 and 20. It zooms around point 6, where the far edge comes in first, and stops at three points. Zooming in past the current point pulls PointCurrent into the window. Zooming out returns to the full range.

Scrubbing maps the bar onto the whole cycle, 630 seconds. A press sets the playback to that moment, including partway through a ramp, with the expected bar width from simulatorBarWidth. While paused, dragging moves the playback and it stays there across ticks. Resuming continues from that spot. Scrubbing must not add history. Further checks, such as the points table refresh, belong to other test files and benchmarks, not here.